Ad loads and error/metric reports to the ad server currently share one pool of transfer places. When the report endpoints are slow to answer, or hang, many units reporting at once can take every place, and ad loads queue behind them. Ads then fail to appear even though the load endpoint is healthy. Loads should always get their full set of places to the server, whatever the reports are doing. Reports should run only a few at a time and still all complete in turn. A test should hold this in place.

Today `TolvarClient` builds a single `HTTPSession` from `sessionConfiguration()`, which sets only the request and resource timeouts. "RequestAds", "ReportError" and "ReportMetric" all go through that session, so they compete for the same transfer places. Those places are probably bounded per host by the session defaults, with `kHostTransferLimit` (6) as the per-host figure, but I still need to confirm that against `HTTPSession`. So if twenty units each send an error and a metric report to a server that does not answer, the reports fill every place and a load waits until some report times out. That can take up to `kAdServerCallTimeLimit`.

The code suggests two ways to fix this. One is to give loads priority inside the one session. The session has no notion of priority, though, and reserving places inside it would mean teaching `HTTPSession` about methods. The other is two sessions on the same transport and the same serial queue: a load session with `kHostTransferLimit` places, and a report session with a new, smaller limit in `InputLimits.h`. I'm going with two sessions. It needs only `sessionConfiguration` to take the place count and set `maximumTransfersInFlight` and `maximumTransfersPerHost` from it. `call` then takes the session to use. Reports keep their existing bounded waiting queue, so they don't get dropped; they just wait their turn. The report limit has to stay below the host limit, and I'll make that a `static_assert` in the test so a later edit can't quietly invert it.

While I'm reworking `call`, the `BodyOutcome`/`post` split goes away. Decoding moves into a helper. Any `std::bad_alloc` raised while decoding, or inside a completion, turns into an "out of memory" Twirp error delivered by one more call to the completion. The header comments need to describe both the two sessions and that new rule.

A few edge cases matter. A load that was queued because all load places were busy must start as soon as one load finishes, not wait on anything the reports are doing. Reports must never exceed their own limit, even while they are draining one after another. Every completion still runs exactly once: all 40 report completions and all `kHostTransferLimit + 1` load completions.

For the test I'll use a transport that holds every transfer until the test ends it (`HoldingTransport`), so there is no timing involved. It sends 20 of each report and checks that exactly the report limit is in flight. Then it sends `kHostTransferLimit + 1` loads and checks that `kHostTransferLimit` are in flight, which proves the reports took none of the loads' places. It completes one load, checks that exactly one load answered, and checks that the in-flight count returns to `kHostTransferLimit` because the waiting load took the freed place. Next it drains the reports one at a time, asserting they never exceed their limit and that all 40 answer. Finally it completes everything else and expects every load to succeed with a response batch. That assumes the held transport answers with a body that decodes as an empty batch, which I should check. I'll also tidy the includes so `TolvarClient.h` sits in sorted order with the new support header.